Within a part, notes now go to channels by a fixed voice or round-robin. The effect is that a new note often cuts one still sounding. Held chords restrike on the channel their predecessor still holds. The first bar after the loop point stomps on the last bar's tails. I want each part to place its notes so that sounding notes are seldom interrupted, across the loop point too. Chord builders should no longer have to say which channel a tone uses. This matters because the cut-offs are audible, most of all in pads and ringing instruments.

Right now a Note carries a `voice` field. Stabs sets it to the tone's index counted from `first`, Voicings to the voice number, and Build in Song uses it directly. When it is -1, Build hands out channels round-robin with a `turn` counter, and it fails if a voice reaches `part.voices`. Neither approach knows what is still sounding. Round-robin ignores note lengths. Fixed voices force a chord's next tone onto the channel whose tone may be held. Fixed voices were also how Voicings kept a held tone on its channel, and that now has to come from allocation instead.

I'll remove `voice` from Note and let Build choose, per note in row order, the channel that has rested longest. For a part with `release` set, a channel rests from the key-off, which is the row plus the length. For a ringing part it rests from the note's start. I prefer this to smarter fixed voicing in Stabs and Voicings because it works for every generator and for hand-written notes. The loop is the edge case. If allocation starts cold, the first bar ignores the last bar's tails. So I run two passes, shifting `restingSince` back by `rows` each time, so that the second pass starts with the first pass's end state. Because initialisation to -rows and the per-pass shift happen in sequence, the channel counts also line up. The out-of-range row check moves to its own loop before allocation. The duplicate-cell failure stays, since a note that starts as another keys off could still collide.

Stabs and Voicings stop setting a voice, and their header comments lose the voice wording. The Part comment states the new rule. PluckedBass becomes a held sound so that a key-off damps it. Tests should pin down that a held chord's next chord lands on free channels, that the first-bar notes avoid channels still sounding at the loop end, and that no cell is written twice.